When the graphic compiler preview sends compiled text to the textual edition, the graphical document closes without any save question, so unsaved graphical work is lost. The new text document also keeps the graphical document's file name, so Save would overwrite the graphical file. The user should be asked to save the graphical document first, and Cancel should keep it. The sent text should have no file yet.

Right now sendToTextualEdition first asks the open EditTextFrm to unload, which raises its own save question and lets Cancel stop the send. Then it sets gSuppressSavePrompt and unloads EditGraphFrm, so the graphical document goes away silently. Dialog1.FileName is never reset, so a later Save in the new text window probably writes over the .vng file. I won't drop the suppression, because the graphic window's own unload question would come in the middle of the handover. Instead I ask up front through the shared graphicalDocumentMayLeave check, only when EditGraphFrm is loaded, and I leave if it says no. After that I clear the document path with clearDocumentPath before showing the editor.

Tests have to pin down a few things. Cancel on "Save changes to Document1?" keeps the graphical window open and opens no text window. No lets the send go ahead and leaves FileName empty. When a text document is also open, both questions come in order: the text one first, then the graphical one. A document that is already saved, where gSavedText matches, gets no question. The header for edition_transfers is now included twice, which is harmless but I should tidy it up.